The string table's languages are fixed at compile time: four of them, hard-wired in code. A strings file read while the program runs cannot bring its own language list. The set of languages should come from the string file itself, so that a table loaded at run time carries its languages with it.

Today ReadStringFile returns a flat sequence of StringEntry rows, and the family-file test compares that sequence row by row against StringTableRows(), the compiled-in rows. Languages exist only as a fixed enum iterated through kLanguages. Once the string file also declares its languages, the reader's result becomes a struct with rows and languages, and the compiled data goes behind StringTable::BuiltIn(), which exposes rows() and languages(). I prefer making the table an object over keeping free functions, because it lets a table read at run time replace the built-in one while keeping its own languages.

For this test, the rows are now reached through read.value().rows, and the comparison of numbers and texts stays as it is. It should also check that the language list read from data/strings.tsv equals the built-in one. Otherwise the file and the compiled table could disagree on the languages without anything noticing. std::ranges::equal is the natural way to compare them, so the test needs <algorithm>.